The report command can only rank endpoints and conversations by bytes, and always covers every frame in the databases it is given. Users need to rank by frames, duration or mean rate; to narrow a report to particular hosts, ports, protocols or time windows; and to compare against a baseline of earlier traffic to see what is new. The report's construction takes only a row count today, so it cannot carry these choices. Reports must stay deterministic, and sections that a filter or a missing baseline makes meaningless should be left out, not shown wrong.

Today buildReport takes the store, a bare `top` count and the time axis. Every list is sorted by bytes, descending, with port scans ranked by ports probed. Ties are broken by frames and then by the row's own key. The extended-record sections are absent only when no database records them. The run now gains a ranking option, a frame filter and baseline databases, so the report needs more than `top`. I would rather not grow the signature one argument at a time. So I am bundling the choices into a ReportSettings struct with `top` (default 10, 0 for all), a Ranking enum (Bytes, Frames, Duration, Rate) and the filter text as its options state it, empty for none.

The option parser needs to match `--by` against names. Keeping rankingNames beside the enum, in enum order, lets it convert an index straight into a Ranking without a second table drifting out of step. Keeping the filter as a string, not the parsed filter, is enough because the report only needs to say which filter applied and to know whether one did.

The header comment is the report's ordering contract, so it has to say the new rules. Endpoints and conversations follow --by. TCP states sort by conversations, handshake times by median with the slowest first, and changes by their size. Frames not analysed and VLANs are now absent when a filter applies, since they count frames no filter can inspect. The what's-new sections are absent without a baseline. Services by traffic count each server port rather than folding into EPHEMERAL. Callers of buildReport, probably in the run code and in tests, must switch to the settings form. Tests should pin each ranking's order and tie-breaking, the dropping of extended sections under a filter, and the absence of baseline sections without one.